The case-file tests for the SQL read guard check that every refused class is accounted for. They do not check the same for passing reads, and there is no way to mark a legitimate read as one the guard used to refuse. Two such groups of reads now pass. The first is a query that uses its own names. The second is a query with old-style table hints. Both should be refused classes in the case file, and the passing cases should carry a class too, so that each class of reads is provably exercised. The table-name helper is also copied between test files and should be shared.

Today the case-file test walks the "refused" entries, collects their classes, and compares that set to a fixed list ending at "ledger-views". The "passing" test only checks two things for each query. The first is that check_read_query finds no problems. The second is that refs_of returns exactly the listed tables, in order. A class on a passing entry goes unread. If a fix for a false refusal quietly lost its cases from the file, nothing would notice. Both this file and the sources test also keep their own copy of refs_of, which joins schema and name with a dot.

I will let passing cases carry an optional class. The passing test will gather those classes and compare them to a fixed set. That set holds "own-names" and "old-hints", the reads once refused. It also holds "rowset-arguments", "named-arguments", "component-stores" and "ledger-views", the reads that only resemble what those classes refuse. The refused class list grows by "own-names" and "old-hints" so that each new class has attacks as well as lookalikes. An entry without a class stays valid, so the existing cases need no change.

I am keeping the class on each case, not splitting the JSON into sections per class. That keeps one flat file and lets the TDS driver test pick the cases of one class by its "class" field. refs_of moves into support/guard_checks.hpp under the test namespace, and both test files pull it in with a using-declaration. The file header comment should mention the new marking. The test pins down the exact class sets, so a class that is missing or extra in either list makes it fail.